Registering a page kind only gives a name string and a factory. The registry cannot tell which group a page belongs to, and it does not see the page's layout until the page is built. Groups therefore live in a separate static table that can drift from what is actually registered. Asking for an unregistered kind quietly returns nothing.

Each kind should be registered once, together with its group and layout. The set of kinds and their groups should come from the registry itself. Unknown kinds should be treated as a programming error.

Right now registerMonsterSheets hands pages.registerKind the record's pageKind string and a lambda that returns a new MonsterSheet. The sheet's buttons reach through this->pages() to print or unload. The tests query group membership through static Pages::allKinds() and Pages::group(), which probably come from a hard-coded list. I want that list to come from registration instead. So every module will pass a PageGroup and its PageLayout, here PageGroup::Sheet and sheetLayout(*r). The kind name then comes from the layout's kind, and no separate string has to be kept in step.

While I'm touching the handlers, I'll use Page's own shortcuts, platform() and unload(), instead of going through pages(). The include paths move to the frame/ and catalogue/ directories, and I need the new cataloguekinds.h declaration header.

The tests should pin down several things. There should be 80 kinds, split 10/1/64/5 across the groups. Kinds should be listed group by group, whatever order the modules registered in. A second registerKind for the same kind should throw std::logic_error. Showing an unregistered kind should log a critical message, and in release builds the caller stays where it is.